The warning level passed along with each battery reading is looked up from the power service's current state at the moment the reading is forwarded, not taken from the reading that was actually observed. The two can disagree: a service reading can end up with another reading's level, or with none. Every reading should carry the level of its own source, meaning the service's level for service readings and none for readings from the battery folders, so that warnings fire correctly.

Today `ComputerSource::observe` takes only the `Reading`. It picks the level for `observer_` by checking `upower_ && upower_->following()` and, if that holds, reading `upower_->reading().warningLevel`. That check happens after the reading has already been built, and it asks about the service's state now, not about where this reading came from. The listener built its reading from the `UPowerReading` it was handed, but `observe` then fetches the level from `reading()`. If `following()` or the stored reading differ at that moment, which is probably possible around the service coming and going, the level does not belong to the reading. A folder reading is only safe because `sample()` takes that branch when `following()` is false, and that is the same condition `observe` checks again later. This is a coupling by coincidence, not a guarantee.

I would rather not add more checks inside `observe`. Each caller already knows the source of its reading, so I make `observe` take `serviceWarningLevel` as an argument. The listener passes `u.warningLevel`. The `sample()` service branch binds `upower_->reading()` once and uses it for both the reading and the level. The folder branch passes 0 so the warnings go by the percentage. The declaration in the header changes too, and the old comment moves there. Any other caller of `observe` still needs a look. A test should check that a listener reading reaches `onReading` with that same reading's level, and that folder readings always get 0.